Reading a table from a damaged or odd layout file can hand back only part of it, and callers judge success by checking the database's last error afterwards. The diagram rebuild, which loads Gleisbild and then Fahrstr, should stop on any failed read and never draw from partial rows.

Right now Bildaufbau gets the Gleisbild and Fahrstr rows as a return value from db.rows, then checks db.lastError().isSet() to decide whether to go on. Success is therefore decided by shared error state set on the side, not by the read itself. Other callers even have to guard one read against an error left by an earlier one, as Standardgleisbelegung does before reading Zugdef. The database layer is moving to a form where rows reports success as a bool and fills a caller's list, so each read states whether it succeeded. I'm changing this function to that form, and the other callers across the project (occupancy, turntable form, route exclusions, tile loading) change the same way.

The function behaves as before. It still returns false before loadTiles or occupancyPass when Gleisbild fails, and before routePass when Fahrstr fails. The lists stop being const locals and become out-parameters. Tests that read tables directly probably go through small helpers that wrap the new call. A test should pin down that a damaged file, for example one holding a cell twice or a truncated file, makes the rebuild return false without drawing anything.